Once a chart is zoomed or panned, there is no quick way to get back to the whole picture. A user has to scroll back out step by step or find the range some other way. A left double-click on a chart should return its horizontal axis to the full range. For the time view that is the whole record, and for the spectrum views it is up to half the sample rate. Other views go back to their starting range. The vertical axis stays as it is, and other mouse buttons do nothing.

InteractiveChartView already zooms the horizontal axis around the mouse and emits sigZoomAxis afterwards, and the time view's handler uses that signal to update the time-span list. It does nothing on a double-click. I plan to override the double-click handler so a left button restores the range, then pass the event on to QChartView. What counts as "full" depends on the panel, so the view will take an optional provider callback. MainWindow sets it to the record length for the time view and to half the sample rate for the frequency views. Without a provider, the view falls back to the x range it had when it was constructed, which probably needs those initial bounds stored in the constructor.

The provider can return garbage, for example before a record arrives or with a zero sample rate. A NaN, an infinity, or a lower bound that is not strictly below the upper bound should leave the axis untouched and emit nothing. A null axis should be a no-op, since a view with no chart is already accepted. The y axis is never touched. After a real reset I emit sigZoomAxis so that listeners follow, just as they do after a wheel zoom.

The test goes through ViewFixture. It covers four cases: no provider, which falls back to the 0–1000 start range; a valid provider range; a NaN bound; and a zero-width range. Each case sets x to 200–300 and y to -10–10, double-clicks, and checks x, y and the signal count. A right double-click should then leave x at 200.